A filtered display object (a blur, a glow) runs its filters again every time it is marked changed, even when nothing it shows has changed. Timelines often set an object's properties back to the values they already had. That marks the object, and the costly filter pass repeats for pixels that come out identical. When a filtered layer's content draws again to exactly the same pixels under the same filters, the renderer should reuse the filtered result it already holds. Every frame must still look the same, including frames clipped to damage elsewhere on the stage.

Today `drawLayer` draws the object's content straight into `cache.surface`, flushes it, and then applies each filter in place on those pixels. Any redraw of the layer therefore pays for the filters again. The rectangle for a filtered, non-kept layer comes from `layerRect`: the object's bounds intersected with the device clip grown by the filters' padding. So the surface's size and placement also follow whatever damage rectangle the current frame is clipped to.

The waste comes from being marked changed without really changing. Drawing the content is fairly cheap. Running a blur over it is not. I can't decide at the object level whether a change was real, but I can compare the pixels the filters are about to see. A filter sees only the layer's pixels, so identical input under identical filters gives the result the surface already holds. I will keep the unfiltered drawing of the last filtered pass, plus the filter list, in the cache. Each redraw then draws the content into a fresh surface of the layer's size and compares it with the kept input. When they match and the filters are the same, I leave the surface alone. Otherwise I copy the fresh pixels into the cached surface, filter them there, and keep the fresh drawing as the new input.

I prefer this to hashing the pixels, which would risk collisions. It is also narrower than teaching property setters to ignore no-op writes, which would touch many classes and still miss cases. The price is one extra surface per filtered layer, plus a fresh draw and a comparison on each redraw.

The comparison only means something if the rectangle is stable from frame to frame. So for a filtered object I will intersect its bounds with the whole target grown by the padding, not with the clip. Kept layers already use the whole target. This is sound because a filtered object is damaged whole when it changes, so only other objects' damage clips it. A layer drawn over its full reach therefore still serves on later frames.

Edge cases follow from that. If the size changes, both the surface and the kept input are dropped. A layer whose filters went away drops its input and draws straight into the surface as before. The pixel comparison checks width, height and stride first, then compares only the width times four bytes of each row, so row padding never counts. I clear the kept input before copying and filtering, so a throw part-way never leaves an input the surface does not match. The device offset now has to be set on the cached surface itself, since content may be drawn into another surface. One thing still needs a look: `cache.filters == object.filters_` compares references. If a filter object can be changed in place without its list being reassigned, that change would go unnoticed. The header needs the new cache fields and the declarations for the drawing and filtering helpers.

A test should count filter applications. Drawing a filtered object whose properties are set back to the same values must not apply the filter again, and its output must match a full render. A real pixel change, a changed filter list, and a resized layer must each filter again. A frame clipped to damage on a neighbouring object must still show the filtered object correctly where the clip reaches it.